On high-dpi screens the glyph on a button, such as the check mark on OK, shows a black square around it instead of the button's face. The glyph's clear background should let the button face show through at every dpi, and the glyph should be sized for the screen's dpi and not stay at its design size. As it is, scaled buttons look broken on the displays where scaling matters most.

The other pieces of this work resize premultiplied pictures by averaging the pixels they cover, keeping clear pixels clear rather than turning them black. So the glyph can now be scaled to the screen's dpi before it is drawn, and it needs a test that looks at the result on a real button. The black square probably comes from the glyph's alpha being lost when it is scaled or drawn at a size other than its own. I want to check the drawn pixels rather than the pixel buffer alone, because the fault a user sees is in what reaches the button's face.

I test with the existing ScaledForm. I show it, pump until the OK button has nothing left to repaint, and pump a little longer. Then I read the button through a ui::WindowDc, which means pulling in ui/handles.h. The glyph is taken to be toPixels(18, dpi) square, starting form.px(2) from the left and centred vertically. For the face colour I sample a point near the right edge, form.px(6) in from it, and not GetSysColor, since themed buttons may be drawn differently. Inside the glyph's square I count pure black pixels and face-coloured pixels. Fewer black pixels than one row's width leaves room for dark anti-aliased ink in the check mark, and more than a third of the square matching the face shows the background is see-through. I hide the form once I am done reading.